The main form's print run (file order, per-file listing with the panel's options, the caption naming the current file, and the error when no printer is chosen) lives inside the window class. It can only run and be tested with widgets. It should work, and be testable, without a widget.

Today TfrmMain holds the print run as private members. PrintEntry and PrintFile take a path, and PrintFile also takes ListingOptions. RaiseWithoutPrinter raises the chooser's error when no printer is chosen. These read the form's controls directly, so there is no way to test the ordering, the "first failure ends the run" rule or the caption handling without building the window. I want to move that logic into a PrintRun class. Its constructor takes the listing platform, a PrintRunSettings value (options, layout, SendAs, and an optional printerError) and a caption callback. The form then keeps only FormPrintRun, which gathers the panel's choices into that value. I am not making the old members static helpers, because they would still depend on the form.

The form's header only needs a forward declaration of PrintRun, and its top comment should point to where the controls, the handlers and the run now live. The handlers file has to build the run through FormPrintRun and include print_run.h. Tests should cover several things. The caption should name the file while it prints and be emptied afterwards, also when the listing fails. A PrinterIndex of -1 should raise the stored printerError. The first failure should stop the remaining files. The report should add up the lost characters across all files and keep the last file's symbol set.